When the bar is slid out of sight and the keys sit on its arrow, pressing Tab or Shift+Tab can move them onto a button that is hidden off the window. The keys then vanish for a keyboard user. Tab in either direction should land only on something visible.

The existing test puts the keys on the bar's hover arrow after the bar slides away. It checks that the arrow is the focus widget and that it lies inside the window. It never presses Tab from there. The slid-out buttons are probably still shown and focusable, only moved outside the window, so Qt's focus chain walks straight onto them. I want the test to pin this down before touching the bar's focus handling.

For both directions, forward with Key_Tab and back with Key_Backtab plus ShiftModifier, I press the key on the current focus widget. I then map the new focus widget's origin into the host widget and require that rect to intersect the window's rect. The message names the widget and where it sits. After each press I put the keys back on hoverButton() with a Tab focus reason, so the second direction starts from the arrow and the keys are back on it before the later Space press, which is sent to the arrow itself.